A pixel buffer's size is fixed when it is built. Changing the image size means allocating a whole new buffer and copying into it by hand, even when only a row or two changes, or when an editor steps back and forth between two sizes. Please give the buffer a `resize` that keeps the existing bytes up to the smaller of the old and new sizes. Small shrinks should cost nothing. Large shrinks should return the memory. Growing a buffer that is already mapped should extend it in place where it can, and should keep the huge-page behaviour that large buffers get today.

Right now a `PixelBuffer` takes one of two paths in its constructor. With `kUseMappings` set and a size of at least `kHugePage`, it maps one huge page more than it needs. It trims the mapping so the block starts 2 MiB-aligned, advises `MADV_HUGEPAGE` on the rounded range, and records `mapping_` and `mappedSize_`. In every other case it uses `calloc`. There is no way to change the size afterwards. The heap path also keeps no record of how much it holds beyond `size_`, so after a shrink the buffer would have no memory of what it can grow back into.

For that reason I'm adding a `capacity_` member. It is set on the heap path, and it has to be carried through the move constructor, move assignment and `release()`, the same way `size_` is. The header needs the member, a `resize` declaration and a `capacity()` accessor. For mappings, `capacity()` should probably report `mappedSize_`, since the constructor leaves `capacity_` unset there. I'll check that the accessor actually does this, because the keep decision depends on it.

The policy is simple. If the new size is no more than the capacity and at least half of it, I only move `size_`. This makes toggling between nearby sizes free, and it also covers growing back into memory I kept earlier. Anything outside that band really reallocates. A request for zero that falls outside the band just releases the buffer. Inside the band, zero only happens when the capacity is 0 or 1, and the early `size == size_` return already handles the empty case.

For a mapping, I use `mremap` with `MREMAP_MAYMOVE` to the new size rounded up to huge pages. This avoids mapping a fresh block and copying, because the kernel can move the pages instead of the bytes. When it grows, the new part needs the huge-page advice. That means only the tail if the block stayed put, or the whole range if it moved. The rounding and the advice already appear in the constructor, so I'm pulling them into `roundToHugePages` and `adviseHugePages` helpers so the constructor and `resize` share them. A mapping that shrinks below `kHugePage` stays a mapping of one huge page. I won't convert it back to the heap, since that would mean a copy for little gain.

A heap block that grows to `kHugePage` or more while mappings are on should become a mapping like any freshly built large buffer. I build a new `PixelBuffer`, copy the old `size_` bytes into it and move-assign it over `*this`. That copy happens once. Smaller heap changes go through `realloc`, which sets `capacity_` to exactly the new size. Each failure path throws `std::bad_alloc` before changing any member, so a failed resize leaves the buffer as it was.

Tests should pin down several cases. A shrink to exactly half keeps the capacity, and a shrink to just under half reduces it. Growing back within the kept capacity does not reallocate. In every kind of transition (heap to heap, heap to mapping, mapping grow and mapping shrink), the bytes up to the smaller of the old and new sizes survive. Resizing to zero leaves an empty buffer with zero capacity. A moved-from buffer reports zero capacity. A buffer that grows by `mremap` still accepts writes across the whole new size.